Several session-style bindings (the overseas feed, the home feed, the home ledger, and probably others) each give their operations a Python-visible docstring, parameter list and return annotation. Each does this in its own slightly different way. One can annotate parameter types, one can record defaults, and one only records the return type. The copies have already drifted, so what `inspect.signature` and `help()` show depends on which module defines the method. I want one consistent way to declare these signatures, so every module presents them the same way and a fix in one place reaches all of them.

In this file a local `def_declared` takes a `SessionClass`, a name, the nanobind function, a docstring, a list of parameter names, an optional parameter type and a result type. It wraps the function with `korvane::bind::annotated_method` under a qualname built from the literal "OverseasFeed." prefix. It then sets `__doc__`, writes `__annotations__`, and builds an `inspect.Signature` with `self` plus each parameter as POSITIONAL_OR_KEYWORD. When `parameter_type` is non-null, every parameter gets that annotation. The home feed has a near copy that never annotates parameters. The shared session header has a third variant that derives the qualname from the class's `__qualname__` and supports per-parameter default text through a `Parameter` struct, but has no parameter type.

These are three helpers for one job, and each lacks something the others have. That is why they drift. A module that needs both defaults and a parameter type has no helper that does both. Any fix to how the signature is built has to be made three times.

My plan is a single helper in a new `support/session_signature.hpp`, `session::def_with_signature`. It takes the class handle, name, function, doc, the parameter list, a parameter type (null for untyped) and the result type, in that order. The parameter list has to accept both bare names and name/default pairs. The overseas feed passes bare strings, and the ledger passes `{"actno"}, {"groupid", ""}` for `get_position` and a plain `{"actno", "currency"}` for `get_margin`. So the element type should convert implicitly from a `const char*`. I considered keeping per-module wrappers that forward to a shared core. That would still leave each module with its own name and argument order, so I'll call the shared function directly and delete the local copies. This includes `session::def_declared` and `Parameter` in the session header. Taking `nb::handle` rather than `SessionClass` lets the ledger, which already passes `cls.type()`, use it unchanged; here I pass `cls.type()` too.

Edge cases. The qualname should come from the type's `__qualname__`, as in the header variant, rather than a literal prefix. For this module that only keeps the old "OverseasFeed.get_..." names if the class's qualname really is `OverseasFeed`, which still needs a look. A null `parameter_type` must produce no parameter annotations, only the return one, to keep today's untyped behaviour for the query rows and `get_history_bardata`. When a type is given, the parameters must be annotated in both the signature and `__annotations__`, as the local helper did for the registration rows. Defaults should attach only where given. The ledger's `action` default of "3" must survive as a string.

The other call sites have to move too. The home feed's `set_sever_by_name` and query rows gain a `nullptr` parameter type. The ledger calls reorder so the result comes last, after the parameter list and type. Every file that calls the helper needs the new include. The remaining ledger and other session modules probably use the old header function as well and need checking.

Tests should check, for a query row, a registration row and `get_history_bardata` here: `inspect.signature` (parameter names and order starting with `self`), `__annotations__` (return only for untyped, every parameter "str" plus "Tuple[bool, str]" for registrations), `__doc__` and `__qualname__`. For the ledger, `get_position` and `get_unliquidation` should still show their default values. Calling the methods should behave as before, since the underlying `cpp_function` arguments don't change.